The command queue tests do more, and lean on internals more, than the behaviour they guard needs. The ordering test pushes a hundred numbered entries and builds its expectation in a loop, which hides the point it makes. Another test feeds the queue a null command as a stop marker and checks that later entries never run, which ties the suite to how shutdown happens inside the queue. I want short tests that read as the queue's contract: entries run in order, follow-ups come after what is already queued, and failures are logged.

Today the ordering test in the CommandSingleton suite enqueues a first command that holds the worker until a promise is released. That command probably queues a follow-up, "a-again", once it resumes. Behind it sit a hundred entries named "0" to "99". The test waits for 102 received texts and then compares against a vector built in a loop. The order claim only needs a few entries queued behind the blocked one, so I will use "b", "c" and "d". The wait becomes 5 received texts, and the expectation becomes a literal list: "a", "b", "c", "d", "a-again". Anyone reading it can see at once that the follow-up lands after every entry queued before it ran, and the test does less work.

The edge case to keep is the timing. The three entries must be queued while the first command is still blocked, before the release is set. Otherwise the follow-up could be queued ahead of them and the test would prove nothing. The existing structure already does this, so I only change the count and the expectation.

The EntriesAfterTheStopMarkerNeverRun test builds the queue on the heap and enqueues a nullptr entry by hand. It then relies on reset() joining a worker that ended at that marker. It tests how the queue stops rather than what users of the queue can observe, so I will drop it instead of rewriting it. This is part of trimming the wider test suite. It does not change the queue itself, and if shutdown needs coverage, it belongs in a test through the destructor. The exception-logging test stays as it is.